Opening an archive is too trusting of header sizes. Both the plain header and a header decoded from a compressed header may be as large as the solid-block limit, which is gigabytes on 64-bit builds. A tiny, damaged or hostile file can therefore force a huge allocation before anything is checked. Headers should get their own, much smaller cap, and the file-count check should be tighter.

Right now ReadHeader bounds both the raw header buffer (nextSize) and the decoded compressed-header buffer (folder.UnpackSize()) by limits.maxBlockSize. That limit is meant for solid blocks, so headers inherit a cap of several gigabytes. I want a separate header limit in Limits, defaulting to 256 MB, since a million entries take about 60 MB. I bound both allocations by the smaller of the two limits, so a caller who lowers maxBlockSize still tightens headers too. DecodeFolder keeps maxBlockSize as its own limit for intermediate streams.

Independently, ReadFilesInfo sizes db.files from numFiles. It accepts up to db.substreams.size() plus Remaining()*8 entries, which lets a short header claim a vast table. Each entry without data probably still needs at least a two-byte name terminator in the rest of the header, so Remaining()/2 is a fairer bound. Tests should check three cases: a plain header whose nextSize is over the header limit but under the block limit is refused, a compressed header whose unpack size is too big is refused, and a short header that claims many files fails with SZ_ERROR_ARCHIVE. Normal archives must still open.